The test for unrar32's refusal of members it cannot produce (an encrypted member, or one that continues in the next volume) currently requires the destination folder to stay entirely empty. That is stricter than the promise being tested. Creating the member's folder path is acceptable. What matters is that no file, whole or partial, is left behind. The test should check exactly that and no longer fail when an empty folder appears.

Right now UnrarRefusesWhatItCannotProduceAndWritesNothing asserts that TempFolder::entries of the destination is empty after the failing "-x" command. The real guarantee is narrower: the command fails and no data lands on disk. The DLL may reasonably create the member's folder before it finds out it cannot decode the member. In that case the emptiness check fails even though nothing was written. So I want the test to state the promise precisely rather than pin an incidental detail of when folders get made.

I'll keep the check that the command returns nonzero, and I'll assert that temp / c.member does not exist. For every top-level entry, GetFileAttributesA must return valid attributes with FILE_ATTRIBUTE_DIRECTORY set, and that folder's own entries must be empty. This only looks one level deep. A member nested two folders down could leave intermediate folders that fail the emptiness check, so the corpus members probably need a look. The comment above the test changes from "nothing" to "no file" to match.